Right now, when a re-INVITE is answered with a 2xx, the reply has no Allow header. Our other INVITE answers list the methods we accept, so peers can see what we support after a re-INVITE too. Make every 2xx to an INVITE carry Allow, and keep the Server→User-Agent handling the way it is now.

wire_rewrite_response currently deals with one thing only. It finds libre's Server header in a response. If a User-Agent header is also there, it drops the Server line. If not, it renames Server to User-Agent. If there is no Server header it returns false at once. That early return would keep a second fix later in the same function from running. The comment says libre writes the answer to a re-INVITE itself, so that answer goes out without Allow. Doing the fix here, in the place that already rewrites outgoing responses, looks better than hunting down each place that sends a reply.

I'll turn the early return into a changed flag. The Allow check then runs whether or not a Server header was present. When I edit Server I have to move end by the length I took out, or by 4 when the rename makes the name longer. If I don't, the later searches and the insertion point will be off. I'll insert kAllowHeader only under three conditions: the status begins with '2', the CSeq line ends in " INVITE", and there is no Allow header yet. The CSeq test should use the end of the line so that other methods don't match. The header block comment needs to say this too. Tests should cover:
- a 2xx re-INVITE answer with Server and without it, both gaining Allow
- a 2xx that already has Allow, which must be left unchanged
- a non-2xx or non-INVITE response, which must get no Allow
- a response where only Server is rewritten, with Allow still placed before the blank line